The parsing of a Malvido export's extras ("theme", "mark", "media", "author") is written out twice: once in the line-based reader and once in the other reader, which takes a "key:value" form. Both copies must stay identical, including their range checks. One copy should serve both readers, so the bounds and percent-decoding cannot drift apart.

Today both readers do the same steps after splitting off a key and a raw value. They percent-decode the value with texte::decoderPourcent and try toInt. Then they accept theme in 0..255, mark in -32768..32767 and media in 0..32767, and for author they set auteur and auteurDonne. Any other key, or a number out of range, is ignored. The only difference is how the key is cut out: one reader takes the text before '=', the other takes the text from offset 8 up to ':'. I'm putting the shared body in this file next to deviner, declared in the header beside Extras. The key is passed as a QStringView and the raw value as a QString, and the function does the decoding itself. That keeps each call site to a single line and avoids a QString copy of the key. This file now needs Texte.h.

Behaviour should not change. A test should check each bound inclusively: theme 255 is taken and 256 is not, mark -32768 is taken, media -1 is refused. It should also check that an author value is percent-decoded, and that an unknown key leaves x untouched.